A failure today carries generic fields (a subject, a detail, a number, a code, rule fields) whose meaning changes with its kind. For the two copy refusals you have to remember which field holds the copy and which holds the source. Each kind of failure should carry its own clearly named data, so readers and messages cannot mix them up.

Right now CopyPlan builds its two refusals from a FailureKind and positional fields. For copy_is_source, in the constructor, it puts the existing source path in the subject slot, the copy path in detail, and 0 as the number. refusal() builds copy_name_clash the same way, with the earlier taken source as subject and the copy as detail. Anything reading these has to know that convention. The test helper summary_of does exactly that, printing detail before subject for copy_is_source. With the failure type becoming one cause per kind plus an optional failing rule, I construct CopyIsSource{copy, source} and CopyNameClash{copy, earlier_source} directly. The rule part is empty, because neither refusal belongs to a rule.

The field order flips compared with the old subject/detail slots, so I must keep each path in its meaning rather than its position. The summary text should stay "is a source: copy (source)" and "taken by earlier: copy". The header comments on refusal() and the options and run comments should name the new causes instead of the FailureKind values. A test should check that both refusals still report the right copy and source paths in the right places.